The level editor can only ever work on the one level named when it starts. Within a session there is no way to save the level under another name, to switch to a different level, or to recover the unsaved copy an earlier session kept beside the level. The author has to quit and restart to do any of these, and scripted runs cannot exercise them. The editor should offer save-as, open and take-back, both in the window and as steps in an editor script.

Right now run() does all the opening work inline. It calls LevelDocumentFile::load into a member, loaded. On success it records onDisk and the "opened" message and treats an empty header as fresh. A "no such file" error also means fresh. Later, after the session exists, it builds the LevelView from the session and the Editor from loaded. For a fresh level it swaps in LevelDocument::newLevel(), marks the editor saved and sets the template message. It then calls changed() and overrides the message for records it does not understand or for a missing "eol" body. That code is tied to startup, so opening another file mid-session would mean copying it.

I plan to split it in two. A static readLevel takes a path and fills a document, fresh and error. It returns false when the file cannot be read, so run() can still report the error and return BAD_INPUT before anything is written. startEditing then takes the path, the document and fresh, and builds a new view, the undo history and the saved state, and sets the messages. open() and saveAs() can reuse both, and I can drop the loaded member, since the document no longer has to outlive setup. The StopKeeper stays where it is in run() for now. I still need to check whether switching files should retarget it.

For scripts, runScript needs SAVE_AS, OPEN and TAKE_BACK steps that count a failure when they return false, the same way SAVE does. Tests should check several things: an empty or missing file still opens as the unsaved template; an unreadable file still exits with BAD_INPUT; saving under another name writes there; opening another level with unsaved changes asks first; and take-back restores the kept copy as one undo step.